When a batch of files is copied or moved from the progress window, each item's transfer asks the overwrite question itself. The planner also rejects some items outright: a second item writing an already-planned target, and a file onto itself, each as its own refusal. The progress window should decide about each file's target instead. It asks once, refuses a target that is one of the batch's sources or a file the batch already wrote, and the transfer then carries out that decision without asking again. A folder into itself must still be refused, and a file onto itself must still fail without a question.

Today `PlanTransfer` walks the items, records `TargetExisted`, and gives each item one of three refusals. `SameFile` is given when source and target stat to the same inode. `IntoItself` is given when a source folder would land inside itself. `TargetTwice` is given when an earlier item's cleaned absolute target matches. `Run` then fails a refused item with `EINVAL` for `IntoItself` and `EEXIST` otherwise. `CopyItem` and `MoveItem` start from `replace = false` and, for a taken name, fail if it was not there at planning time. If it was, they ask through the hooks.

The progress window now claims each file target from its own plan of sources and written files, so it can answer the question up front. That leaves two checks here redundant: `TargetTwice` and the inode-level `SameFile`. So `PlanTransfer` keeps only the `IntoItself` check, and `Run` fails any refusal with `EINVAL`. Each item also needs to carry the user's agreement as a `Replace` flag. `CopyItem` then skips the question and the "appeared during the batch" check when the flag is set. `MoveItem` still fails when the existing name is a folder, even with agreement. It fails on a name that appeared since planning only when nobody agreed, and it asks only when the name is taken and there is no agreement. The batch clears `TargetExisted` after claiming. That keeps a name appearing later from being replaced silently.

The risky edge is a file onto itself, meaning its own folder or a hard link. Dropping `SameFile` from planning means `CopyItem` and `MoveItem` must fail it on their own, and do so before the replace path. Otherwise a `Replace` flag could let them replace a file with itself. I need to check that they compare inodes before the `taken` branch.

The test should build folder-into-itself items and a plain folder move, plus a file onto its own folder and onto a hard link of itself. It should check that only the first two are refused and check `TargetExisted`. Then it should run every failing item in each mode, both as planned and with `Replace` set and hook answers of Replace queued. Each run must fail, the hooks must record no question, and both the file and its link must keep their contents.